From the command line I can't correct a drive's read offset for a single run, can't ask for each track to be read twice, and can't have the offset for a disc's drive worked out. Only setup.ini controls these today. The command-line ripper should accept these choices so a run can use an accurate offset and get a verified copy.

The options header today knows five actions (Rip, List, Settings, Help, Version). Its Options struct has optional overrides for jobs and replayGain and a bool for accurateRip, but none for the read offset or for reading tracks twice. So the parser has nowhere to store those choices, and main has no action to dispatch to for finding an offset. I want a FindOffset action placed before Help and Version in the enum. I also want a std::optional<int> readOffset, unset meaning setup.ini's value for the drive. This follows the pattern of jobs and replayGain rather than using a sentinel number, because zero is a legitimate offset. For testAndCopy a plain bool defaulting to false is enough. The flag only turns the feature on, and when it is false the session keeps setup.ini's setting.

The parser needs --read-offset as a value option, signed and capped at kMaxReadOffset. It also needs flags for --test-and-copy and --find-offset. The session has to apply the overrides, main has to route FindOffset, and the usage text needs updating. Tests should cover the following. Plus, minus and bare numbers parse. A double sign and a magnitude above the cap are rejected. When readOffset is unset, setup.ini's value is used. The two new flags set the right fields.